The screen startup bench does not give the same answer twice. Its instruction count is one callgrind run per side, and it varies from run to run. It prints a bare ratio with no goal, so it can neither pass nor fail. The requests that bare libcurl replays are read once, at the moment the screen plays. Sometimes that list is missing a request that is still in flight, so the two sides do unequal work. I want a stable instruction comparison judged against a goal of 1.5×, the wall-time goal tightened to 1.2×, and a bare side that repeats the same requests every run.

Today `compare` counts instructions only when `bench::hasValgrind()` says valgrind is installed. It calls `instructionsPerRound("screen")` once and then `instructionsPerRound("curl")` once, and prints their quotient as "%.2fx instructions". There is no verdict on that number. The wall-time line goes through `bench::verdict(bench::pairedRatio(...), kGoal)` with `kGoal` at 1.25.

The noise has a cause. How libcurl hands over a body changes between runs, on both sides alike: it may come in more or fewer pieces, so a growing buffer is copied more or fewer times. A single callgrind run per side therefore catches whatever split happened that time.

I want several runs of each side, with the sides taking turns so that drift hits both. Three runs is enough to take a median, so I'll add a run count next to `kCallgrindRounds`. `bench::instructionsInRounds` looks like the right shape: a run count, a side count of two, and a callback that maps the side index to "screen" or "curl". I still need to check that it exists in the bench helpers with that signature, and add it if not. I also need to confirm it returns empty vectors when valgrind is missing. My new guard depends on that: I test both vectors for emptiness instead of calling `hasValgrind` directly. Each side's figure becomes the median of its runs. The ratio is `pairedRatio` over the two vectors, fed through `verdict` against a new instruction goal of 1.5. That is the same treatment the wall times get, so both lines read alike. The old `*curlInstructions > 0` guard goes away, which means I should check how `pairedRatio` copes with a zero count. I'll also print how many runs and how many rounds each run used, so the reader knows what the verdict rests on. The header comment needs updating to give the median-of-three and the 1.5× goal. The wall-time goal drops to 1.2, both in `kGoal` and in that comment.

The second problem sits in `captureScreenRequests`. It clears the back end's request log and runs one screen round. It snapshots `requestLog(base_)` in `afterPlaying_`, the instant the screen reports playing. The screen usually asks for the second segment just before it plays, but that request may not have reached the back end yet. When it hasn't, the captured list is one short, and the bare side replays fewer requests in that run than in another. That skews both the wall times and the instruction counts.

Waiting longer before reading the log would slow every round and would still be a guess. Comparing against a fixed expected list would tie the bench to the asset's layout. Instead I'll run the capture three times and keep the longest list. If any of the three rounds fails, the capture returns false, as a single failed round does today. The result must still be non-empty. The rule compares sizes only. That is the right test here, because the only difference I expect is a missing trailing request.

To verify, I'll run the bench a few times. The printed request count should not change between runs, and the instruction figures should stay close from one invocation to the next. Without valgrind, the instruction part should simply be left out, with the wall-time verdict still printed.